Finding the increment that contains a depth runs a full binary search over the profile on every call, even though the increments are laid out equally long from the ground line. It is a hot lookup in the capacity calculation. It should cost only a few comparisons and still return exactly the same index as now, including at boundaries within the depth tolerance, below the profile, and for an empty profile.

Today `IncrementContaining` bisects over all increments. It keeps `lo` past every increment whose bottom lies more than `kDepthTolerance` above `z`, and returns the first one that does not. This is correct because the bottom depths grow down the profile, but it ignores that the increments are equally long. Dividing `z` by the first increment's length therefore lands on the sought increment or one next to it. I start there, clamp the guess to the range from 0 to n−1, and skip the division when the length is not positive. Then I walk forward while the current increment is still above `z`, and backward while the previous one is not. Because the same predicate and monotonic order settle the boundary, the result matches the bisection even when the guess is off. An uneven profile only makes the walk longer.

Edge cases: an empty profile returns 0 early, before `increments[0]` is read. A negative or zero guess starts at 0. A guess past the end starts at the last increment, which is also what a depth below the profile returns. The header comment about halving the range has to describe the new search. A test should compare the result against a plain bisection at each bottom depth, at points just inside and outside the tolerance, below the last bottom, and at negative depths. It should also cover an empty profile, a single increment, and a zero-length first increment.